When a prescription puts usage instructions right after a drug item, as in 外用紫雲膏 局部塗擦, the text after the drug is mis-handled by the clause check in DraftWriter. It should stay attached to the drug as that drug's usage, so that the draft reads correctly.

This routine in DraftWriter widens a run of text pieces from first to last, stopping at clause breaks. It then looks at the piece just before the run. At the moment it returns false early in only one case: when the previous piece shares the run's token and ends exactly where the run begins, meaning the run is really a continuation of that piece. Past that point it checks what kind of piece follows the run (advice, no_drug, diagnosis and so on) to decide whether the run counts. Nothing checks whether the previous piece is a drug. So a phrase like 局部塗擦 right after 外用紫雲膏 can still pass, even though it is just how the drug is used.

The fix is to also return false early when before.kind is PieceKind::drug. I am adding it to the existing guard on the preceding piece, not to the check on the following piece, because what marks the text as usage is what comes before it. This is true whatever follows. A short comment with the example will make the intent clear. Reading pieces_[first - 1] looks like it already relies on first being at least 1. I should check that this still holds, since the new condition reads the same piece. Tests should cover two things. First, text right after a drug must return false even when the next piece is advice or diagnosis. Second, text that follows a non-drug piece must behave as it does today.